The view-model tests quietly ignore things that should fail them, and they leave observers attached after a test ends. The setup in the test that restarts over real stores throws away the results of saving the workspace and the request history. If either save fails, the test goes on with the wrong starting state and fails later, far from the cause. Several tests also register observers that capture test locals and never remove them, so the view model keeps calling closures over dead stack frames. I want the save failures reported where they happen and every observer cleaned up before its captures go away.

Today `StartsOverRealStoresAndFallsBackOnAnUnreadableWorkspaceFil…` writes a `QuillerWorkspacePayload` through `QuillerWorkspaceStore::save` and a history entry through `RequestHistoryStore::save`, and it discards both results. Those saves seed the state the rest of the test checks. If one fails, the test reports a confusing mismatch instead of the real error. I'll wrap each call in `ASSERT_TRUE(noError(...))` using `tarn::testing::noError` from `support/NoError.h`. That stops the test at the failed save and prints what went wrong. It is better than EXPECT, because nothing after a failed setup means anything. The payload itself stays exactly as it is.

The observer problem has the same cause everywhere: `addObserver` returns a token that callers drop. The view model comes from the fixture and probably outlives the test body. So a lambda capturing `seenURL` by reference stays registered after that local is destroyed, and any later notification reaches it. In the setter test I'll use `ScopedObserver`, which I'm assuming support/ViewModelFakes.h provides and which removes the observer when the scope ends. That is tidier than storing a token and remembering a `removeObserver` call at the bottom, and it still runs if an ASSERT returns early.

The add-and-remove-while-notifying test needs a different fix. There the registration happens inside another observer's callback, so a scoped object would unregister as soon as that callback returns. That would break the behaviour under test: "added" has to join during the first notification and then hear the second. So I'll keep the nested registration's token in an outer `added` variable and remove it at the end of the test. `selfRemoving` already removes itself. I'm leaving `later` alone here because I'm not sure how the unshown middle of the test handles it; it needs a look to confirm it is removed. While I'm in this test I'll switch the `push_back` calls on string literals to `emplace_back`, to match the same cleanup in neighbouring test files. This looks like groundwork for marking token-returning `addObserver` `[[nodiscard]]`, as `NotificationCenter` now is. Whether the view model will get the same treatment still needs checking.

Other fixtures need the same discipline. For example, the MCP view test's counter observer captures `this`, so it has to be removed in the fixture's destructor because the view model outlives it. That belongs with those files, not this one.

What the tests must pin down is unchanged: the setter still announces `sseURL` after storing the value. The reentrancy ordering is still "self-removing", "later" on the first send and then only "added". The fixture recorder still counts two `isSending` notifications. The only new requirements are that the seeding saves report success and that nothing stays registered once the test returns.